The end-to-end game tests keep their helpers for a played round private to one test file. These build a configuration with another board and speed, read the small 6 x 6 board and the snake's head from a capture, tell whether the console is open, and check for an orderly exit. More end-to-end tests of played rounds are coming, for example around keyboard handling, and they need the same helpers. Copying them would let the copies drift apart. The helpers should be shared by any end-to-end test, and the existing tests must behave exactly as they do now.

Today the end-to-end test file holds, in its anonymous namespace, ReplaceLine, ConfigWith, SmallBoard, HeadColumnInRow1, AllSegmentsInRow and ExpectOrderlyEnd. The test TheConsoleShowsHelpAndQuitEndsTheProgram also carries a local lambda, consoleShown. It counts the dark pixels (near 43, 43, 43 within 2) in a thin column at the right edge of the window's upper half. It counts the console as open when at least seven tenths of those rows are dark. None of this can be reached from another translation unit, so a second test file about played rounds would have to copy it.

I'll move these into a header of their own beside GameScreen.h, in a namespace named for what they describe: a played round. Because a header can be included by several test files, every function becomes inline. The header has to pull in its own dependencies: GameScreen.h for Board, Cell, CellsShowing, IsSnakeGreen and CountIn; the default config file; GameSession for ExpectOrderlyEnd's parameter; gtest for the assertions; and <algorithm> for std::max. Inside the new namespace I'll say using namespace GameScreen, so the bodies can stay as they are. IsNear I'll qualify as TestSupport::IsNear, and GameSession and ProgramResult too, rather than rely on whatever using declarations the including file happens to have.

The console check deserves a name once it leaves the test. Other end-to-end tests will probably want to open the console and wait for it, and a named predicate, IsConsoleShown, reads better at a WaitForImage call than a lambda copied into each test. Its comment about the dark output view covering the upper three quarters goes with it. The calculation is unchanged: the same strip, the same colour and tolerance, and the same seven-tenths threshold.

I considered putting these helpers into GameScreen.h itself, since much of it is screen reading. But ConfigWith and ExpectOrderlyEnd are about the configuration file and the process's exit, not about pixels, and SmallBoard assumes grid mode "0". GameScreen should stay a general reader of captures. A separate header for "what a round of the game looks like to the tests" keeps that split. A shared .cpp was the other option, but these helpers are small and contain gtest assertions, so header-only inline functions are simpler and need no build change beyond the include.

In the existing test file I include the new header and add using namespace GameRound next to the existing using namespace GameScreen. Then I delete the moved definitions from its anonymous namespace. The helpers that remain there, such as ExpectSameText and LocalTimeStamp, stay local because nothing else needs them yet. One thing to check is name collisions. Both namespaces are brought in with using directives, so any later local helper with the same name as one in the header would make calls ambiguous. The file currently has no such duplicates once the moved definitions are gone.

There is nothing new to test. This is a move, and the end-to-end tests that already use ConfigWith, HeadColumnInRow1, AllSegmentsInRow, ExpectOrderlyEnd and the console check must keep passing unchanged. The console test now waits on IsConsoleShown for five seconds as it did with the lambda. It still asserts that the output area shows no green console text lines after opening. The real check of the header is that the file compiles with the helpers coming only from there, and that a second test file can include it alongside this one without clashes.